The tests that check what a player sees after each action are spread over several files. Each one checks a different part of the window: visible controls, some labels, a menu item or two, the caption. When a handler changes something nobody thought to assert, no test notices. I want one readable account of the whole visible screen after each player action, covering practice mode, game mode and the panels. The older partial tests should then fold into it.

The panel test in this file runs game mode with a 2-by-2 cube at difficulty 1. It asserts that Label4 and Label5 are the only controls shown. It then opens "choosecolors" and checks that Label4 is hidden and `panels.TakesInput` is set. After Command1 it expects exactly those two labels back, with "loadpuzzle" and "savepuzzle" still disabled. It then opens "difficulty" and expects Command3, Label1 and Text1. It sends a key, a click and typed text, and checks that the move count stays 1, the view stays {1, 1} and Text1 reads "0" after Done. The GameMode test elsewhere follows the same pattern, picking fields one by one. Each test sees only the fields it names.

I'd rather render the screen as a single line with a `Screen` helper in the test driver. The line holds the highlighted mode box, the caption, every shown control (with "-" for disabled ones and the words of Label4 and Label5), the menu items that are off or ticked, and the first menu item's caption. A table of actions and expected lines then states everything at once, and a stray extra control or untick fails loudly.

With that in place, this panel test is redundant and I drop it. I still need to check that the table covers opening and closing both panels from game mode. The move count, the view and Text1's contents are not part of the screen line, so I need to confirm that other tests still pin them down, or keep a small check for them.